The D L command and the D I command disagree about the same system log header. D I reads each header number the way the header's own conversions do: up to the field's width, stopping at the first non-digit, and taking the whole value. D L instead insists that every place in the file size, area size, wrap flag and write position fields is a digit. As a result, a header such as "51200     " shows as a valid 1.0 log in D I, but D L refuses it as "Invalid System Log file format." Both commands should read these numbers the same way. D L should keep its stricter checks on the values themselves.

Today `CheckHeader` in the system log code reads the four numbers with a local `ReadDigits` helper. That helper succeeds only when `HdrReadDigits` consumes the full width. A trailing blank or any trailing non-digit therefore makes D L return `LOGSYS_BAD_FORMAT`. `SysInfoReadSysLog`, which backs D I, calls `HdrReadDigits` and keeps whatever value it got. It then only checks that the file size is no more than `info->length`. The header module has its own private `ReadDigits` that behaves the same way for versions, revisions and the decimal field at 20. The extract code's `VersionPart` hand-rolls the same loop. So one rule exists in several copies, and D L is the only reader that differs.

I want one public reader next to `HdrReadDigits` that returns the value and gives 0 when the field begins with no digit. D L, D I, the header getters and `VersionPart` should all call it. I could tighten D I to demand all digits instead. But that would turn headers that every other conversion accepts into "Invalid format", so I read loosely everywhere and let the value checks do the judging. The record line parser in `LogSysLineAfter` is a different matter. Its date and time places really must all be digits. I keep the all-digits helper there and rename it `ReadAllDigits` so nobody mistakes it for the header rule.

The edge cases follow from "stop at the first non-digit". A leading blank reads as 0. For the file size, 0 still passes D I, since 0 is no more than the length. D L refuses it because 0 is not `kSysLogFileSize`. A leading blank in the area size or write position behaves the same way in D L: the area size fails its equality test, and a write position of 0 falls below `kHeaderSize`. A wrap flag of " 1" reads as 0, so D L accepts it as unwrapped. A flag of "2 " is greater than 1 and is refused. A value with a digit too many, like "512000    ", probably exceeds the file's length, so both commands refuse it. The version field "1    .0  " still reads as 1.0.

Beyond the log code and the header module, I need a declaration in the header file with a short comment. `SysInfoReadSysLog` should use the new call inline. `VersionPart` can take a five-char array reference and use `sizeof`. The header unit test should also assert that the new reader agrees with `HdrReadDigits` on its table. I'll add rows with trailing blanks, including a ten-digit value followed by a blank.

The command test should patch one field of a good two-line log at its offset: 20, 31, 42, 45 or 10. For each case it checks whether D L lists both lines or prints the refusal text and leaves `sysLogOpen` false. It also checks whether the D I row shows "1.0" and the 51200 size or the dotted "Invalid format" row. Finally, it checks that neither command changed the file's bytes.